On PostgreSQL, when a statement fails inside a transaction, the server ends that transaction with a rollback at the commit. It reports this as a status, not as an error, so our commit looks like it succeeded even though nothing was kept. The commit should fail visibly in this case. The session should also stay usable for the next transaction, so callers never believe lost work was saved.

Today Connection::commit runs through Qt's driver with db.commit(). After an earlier statement has failed, PostgreSQL answers COMMIT with a ROLLBACK command status rather than an error. The driver probably treats that as success, so our Transaction's commit returns normally and the insert before the failure silently disappears. I can't inspect that status through QSqlDatabase. So I'm routing exec, execCount, begin, commit and rollback through the libpq-level postgresreader::execute when a Postgres handle exists, falling back to Qt otherwise. execute returns the command status. Commit can then throw DbError when that status is "ROLLBACK", worded like the driver's own "Could not commit transaction". The other statement paths that run on the session probably need the same routing so everything stays on one path. execute reads every result before throwing, which keeps the session in step for the next statement.

The test skips on SQLite, because SQLite keeps the transaction going after a failed statement. On Postgres it begins a transaction, inserts a row, and runs a select on a missing table, which must throw. Then the commit must throw too, and a count afterwards must show the row was not kept. A second transaction must then insert, report one affected row through execCount, commit, and have its row counted. That pins down that the session recovers properly.